The Open, Save As and Export to MIDI dialogs always open without a starting location or a suggested file name. Users have to browse to their project folder every time, and they type the file name by hand even when they are saving or exporting a song that already has one. The dialogs should start in the current song's folder, or in the folder the user last picked a file in. Save As and MIDI export should also suggest the song's name with the right extension. Open should suggest no name.

Right now DocumentCommands::Open, SaveAs and ExportMidi call dialogs_.AskOpenFileName and dialogs_.AskSaveFileName with only a caption, a filter and a default suffix. Nothing tells the dialog where to start or what name to propose. The class also keeps no record of earlier choices, so a folder picked in one dialog is forgotten by the next. That is why users start from scratch each time.

I'll add a private helper, StartPath(const char* extension), that builds the starting path from document_.Path() and a new lastFolder_ member. I'll pass its result to the dialogs as a new argument. The save dialog calls also gain a trailing nullptr argument. The Dialogs interface and its implementation probably need changing to accept these, and that needs a look. For the proposed name, SongNameWith(song, extension) swaps in ".mia" or ".mid". A null extension gives an empty name, which is what Open wants. The choice between the song's folder and the last folder belongs in DialogStartPath, and FolderOf strips a chosen path down to its folder. I'll keep that logic in those free functions rather than inline it in each command, so it can be tested without any Qt dialog. Remember(path) records the folder. I'll call it only after ProjectOpenPath, ProjectSavePath or MidiExportPath returns a value, so a cancelled dialog leaves lastFolder_ untouched. For export, I'll call Remember before the write. A failed export still updates the folder, which seems reasonable because the user did navigate there.

Edge cases matter mostly inside DialogStartPath, and I still need to check what it does with them. One is a new, unsaved song whose path is empty. Another is an empty lastFolder_ at startup. I also need to decide which folder wins when both exist, probably the song's own folder. With an empty song path, SongNameWith should presumably produce no name or a sensible default rather than just ".mia". The header also needs the <string> include and the two declarations.

Tests should pin down several things. DialogStartPath should return the song's folder plus the proposed name for a saved song. It should fall back to lastFolder_ when the song has no path, and return an empty or neutral path when neither is known. SongNameWith should replace the extension correctly, for example turning a .mia song into a .mid name. FolderOf should handle paths with and without a directory part. At the command level, a fake Dialogs can check that Save As receives the song's name with .mia. It can also check that after an Open in some folder, the next Open on an unsaved song starts there, and that cancelling does not change the remembered folder.